When remote sharing is on, phones and other devices on the local network have no way to find the clock server by name. They need a raw IP address and port, which is awkward to type and changes with DHCP. The HTTP server should be announced by name over DNS-SD/mDNS while it listens and withdrawn when it closes. Once a name is taken, the server should accept it in the Host header, and the sharing dialog should learn the announced name so it can offer links using it.

Today the ModuleServer constructor takes only the action callback and the limits. It starts the core on its own thread and does nothing about the network beyond listening. `listen` asks the core to listen through a blocking queued call. `close` queues a close. Nothing is announced, so a request whose Host header is the machine's mDNS name is turned away. The test probably pins this as a 421 until the name is known.

I'll let the caller pass a factory for the announcer. That way tests can hand in a fake that records what is announced by type, and the real one can talk to the daemon. The factory gets a report callback that forwards to `announced`. That callback may run on the announcer's own thread, so it must never touch members directly. The host name goes to the core through a queued `acceptMachineName`, and that call is queued first so Host works before the dialog offers the link. The announcement itself is stored and the listener is called via a queued call on `guiSide_`, so both happen on the GUI thread. `listen` announces `httpService(config.port)` only when listening succeeded. `close` withdraws the HTTP type but leaves other announced services, such as an OSC one, in place. `announce` and `withdraw` pass through to the announcer so other services can be announced through the server.

In the destructor, order matters. The announcer has to be destroyed before the thread quits and the core is deleted, because its thread could be reporting a name at that moment. The header needs AnnouncedService, Announcement, the announcer factory type, and the new virtuals. Tests should check several things: the HTTP announcement carries a token-free TXT with the path and API, a report from another thread reaches the listener and `announcement()`, Host with the announced name then returns 200, and `close` leaves only the other services announced.